A control is named one way in the toolkit (a window plus a design name) and another way in dispatch rows, the event router and the dispatcher (a separate window id and a string, with "Form" meaning the window itself). Make all of them use one control identity throughout, so that a control cannot be spelled two different ways.

Right now each DispatchEntry holds a WindowId and a string_view control. Dispatcher::dispatch takes the window and the name as separate arguments and matches a row only when window, control and event all agree. The toolkit, meanwhile, already speaks in terms of Control, which is a window plus a name. Because of this, every caller has to split a Control apart and keep the two halves in step. The "Form" sentinel lives in the dispatch header. I will make the entry and the dispatch signature take a Control, compare it as a whole, and move Control and WindowId out of the toolkit header, and kWindowItself out of the dispatch header, into their own header so that dispatch can include them. Nesting the window inside the control is cleaner than keeping two fields the matcher has to remember to check together.

Other code has to follow. rowsWithoutControl must read control.window and control.name. EventRouter's Deliver callback and the QtToolkit lambda take a Control. The form builder passes a Control for its container, which means an empty spec list needs an early return before it can read front(). Probably every dispatch table in the program needs rewriting, and that still needs a look. A test should pin down that a row for the same name in another window does not fire, and that window-itself rows are still skipped by rowsWithoutControl.